The help window always opens at a fixed 680×520 pixels. With a larger desktop font the examples no longer fit, and because they do not wrap they get cut off or need horizontal scrolling. The window should open at least that large, but bigger when the font and layout need more room, in the same way the other resized windows now behave. The "file not found" message should also use German typographic quotation marks.

Right now THelpForm calls resize(680, 520) near the top of its constructor, before the browser, the buttons and the layout exist. That size is a hard pixel constant, so it takes no account of the font or of what the layout itself needs. The other windows (the history form and probably more) are moving to a shared helper, StartingSize, in gui/widgets/Application.h. It takes the widget and a preferred size. I want the help window to go through the same helper, so every window picks its starting size by one rule. The helper needs the finished layout to judge the widget's needs, so the resize call has to move below the point where the QVBoxLayout gets the browser and the button row. Keeping it at the top would leave the helper with an empty widget. The comment about the examples not wrapping still applies, so it moves along with the call.

While I'm here, the missing-help-file message uses straight double quotes around the file name. German text should use „…“ instead. The string still goes through toHtmlEscaped, and these characters are not affected by that. A test should check that the form opens at no less than 680×520 at the default font. It should also check that the fallback page contains the file name inside the new quotes.